The test fixtures each make and clean up their own scratch directory, and each does it differently: some use `mkdtemp`, some derive a name from the process id, and some also fix permissions before deleting. The app-context tests should get a fresh scratch directory, with cleanup, the same way as every other suite. Then the handling is uniform and correct in one place.

Today `AppContextTest::SetUp` builds a `vbappXXXXXX` pattern under the system temp directory, hands it to `mkdtemp`, and assigns the result to `dir_`. `TearDown` calls `fs::remove_all(dir_)`. The fixture never checks whether `mkdtemp` failed. The same boilerplate appears with small variations across many fixtures. The pid-based names are predictable and could clash between concurrent runs. Some fixtures chmod the directory first so `remove_all` can succeed, and others do not. I'd rather fix all of that once in the shared helper in `support/temp_folder.h`, which other fixtures are adopting too.

I'll hold a `vb::testing::TempDir temp_` member and initialise `dir_` from `temp_.Path()`. `temp_` must be declared before `dir_`, because members initialise in declaration order. This also sets `dir_` at construction, so `SetUp` can keep using it for the registry file paths. Both `SetUp` lines and `TearDown` go away, since the helper's destructor owns cleanup. I still need to confirm that it restores permissions before deleting, as the run-check and CLI-reliability suites depend on that. A helper test should pin down unique creation and full removal.